For a two-pass report, the first pass only exists to learn how many pages there will be, so the second pass can show "page N of M". Today that first pass builds the complete document, with every placed item on every page, and then throws all of it away after reading the page count. For long reports this holds a second full copy of the output in memory for nothing. The counting pass should keep only what it needs. Its page count, its progress steps and the final document must stay exactly as they are now.

At present `LayoutRun` owns a `Document`. It fills in the name, title and setup in its constructor. `startPage` appends a fresh `Page` to `m_document.pages`, `put` writes into `pages.last().items`, and `run()` returns the whole document. `Report::layout` calls `layOut` once just to take `pages.size()` when `twoPass` is set, then lays out again for real. The pagination logic itself is fine. The problem is only that the pass always accumulates pages, whether or not anyone wants them.

Writing a separate counting walker would duplicate the band, split and cut logic, and the two would drift apart. So I keep one pass and make the run hold only the page being filled plus a count. Each finished page is handed to a callback. `layOut` sets the document metadata itself and gives a callback that appends each page. A new `countPages`, declared next to `layOut` because `Report::layout` needs to call it, gives a callback that ignores the page and returns the count from `run()`. The document metadata moves out of the constructor into `layOut`, since the runner no longer has a document.

There are edge cases to get right. `startPage` hands over the previous page only when one already exists (`m_pages > 0`), then clears the items and starts counting the new page. `run()` must hand over the last page at the end. That assumes a page has always been started by then, which the header and band printing probably guarantee, but it needs a check. Clearing `m_page.items` instead of replacing the page lets the list keep its capacity for the next page. That should be harmless for the pages already handed on, because appending a `Page` copies it and its items list is implicitly shared. Progress steps switch from `pages.size()` to the counter and should report the same numbers as before.

Some tests hold `const PlacedItem*` or `const Page&` pointing into a document's pages, or return such references from helpers. I want to look at those and probably have them keep their own `Page` copy, or `PlacedItem` values, so nothing they point at depends on how the pages were built. For testing, `countPages` should equal `layOut(...).pages.size()` for single-page, multi-page and empty-data reports. A two-pass report should still announce the same total. The laid-out documents should be unchanged, including which items land on which page and the page count.